The test double that makes one progress- or settings-file operation fail leaves errno as it happens to be. Because of that, no test can check that a failed save reports the real cause, such as a full disk, rather than whatever a later clean-up step left in errno. The failing operation should set a chosen errno, with a sensible default.

Right now FailingFiles counts operations through fails(), which returns true exactly when count_ reaches failAt_ and leaves errno alone. For write, the failing call first writes half the bytes through systemFiles() and then returns false. I want the constructor to take an optional error, defaulting to EIO so existing callers keep compiling, and fails() to store it in errno when it triggers. The catch is write. If fails() sets errno before the partial write, the real half-write can overwrite errno afterward. So write has to check count_ == failAt_ directly, do the half-write, and only then call fails(). That keeps the count moving once per call and makes the chosen errno the last thing written. On a failing write it also skips the full write, because fails() is true and short-circuits. The header needs <cerrno> for EIO and errno, and <string> as well.

The new save test runs each step from 1 to 5 with ENOSPC. It should pin down that errno after a failed save is still ENOSPC, even though the save's own clean-up remove runs afterward. The save code itself probably has to keep errno across that remove, and that still needs a look.